The shared edit base for the save-editing tests leaves the statistics region holding patterned bytes, some above the allowed limit. A stat window then refuses to save, so a case that edits one statistic row cannot be exercised. The base should keep every statistic in range.

Right now editBase() takes patternedSave() and patches only six single bytes (5504832, 5504848, 5505336, 5505392, 5505128, 5505064). The statistics words from 5505624 up to 5505860 keep whatever the pattern put there. A section holding a value above the limit refuses to save at all, so a stat-window case never gets past saving, even when the row it touches is valid. I want every four-byte statistic in that span written with a small, distinct value: the offset minus 5505000 as a u32. That keeps each value in range and still tells the rows apart, so a wrong-row write stays detectable. I build a QVector<BytePatch> in a loop rather than writing sixty literal entries, then append the existing six byte patches unchanged.

The loop bound is inclusive, so 5505860 is covered. The byte patches don't fall inside the statistics span, so ordering doesn't matter. A test should show that a stat window saves an edit to one row and changes only those bytes. That probably relies on the firstDifference helper now being shared, and on wider qint64 offsets in the comparisons.